CLI operations such as read, write, verify and custom audio download currently hand their work bodies a raw serial port object. They also capture the outer CLI host by reference instead of using the host the operation frame runs them with. The CLI should drive operations through the same link-and-host interface the operation frame exposes, so command bodies stay decoupled from the underlying port type and the code paths line up.

Right now `runOn` takes a `std::function<OperationOutcome(CCommPort&)>` and forwards it to either `runOperationOnDevice` or the chosen-port path. Each CLI command wraps its core call in a lambda taking `CCommPort& p`, passing `p` straight into `readCodeplug`, `writeCodeplug`, `verifyCodeplug` or `downloadCustomAudio`. The lambdas close over the local `CliOperationHost host` for the host argument. That couples the CLI to the concrete port class. It also means the body ignores whatever host the frame supplies.

I'll change `runOn` to accept `OperationBody`, in both its declaration and its definition. The bodies will take a `PagerLink&` and an `OperationHost&`, and each lambda will pass the link and the given host `h` through to the operation functions. I'm reusing what the frame already accepts rather than defining a CLI-specific alias. It is probably what `runOperationOnDevice` takes now, though I should confirm that type and the chosen-port branch line up. The core functions must already accept `PagerLink&`, or they have to change in step with this.

In most cases `h` is probably just the same `host` forwarded. Still, using the supplied one is the correct contract if the frame ever wraps it. `verifyAgainst` still captures `expected` and `differences` by reference, and the audio body keeps capturing `voice`. The selector values are unchanged. A test should check that read, write, verify and audio-download each reach their operation with the frame's link and host. It should also check that outcome propagation into `kExitFailure` still holds.